The live-view simulation tests for the video grid reach into process-wide state. They read and write the global settings through the `AppState()` accessor, and they fill and clear the shared global camera list. Every test changes the same singletons, so settings such as auto-hide, auto-record, auto-quality, save paths and login state can carry over from one test into the next. A grid built in a test also cannot be pointed at its own settings or its own camera list. Each fixture should own its settings and camera list and pass them to the grid, so tests stay isolated and independent of order.

Right now `LiveViewSimTest` sets up its test home with `liveview_test::FreshTestHome()`, then pokes settings through the global `AppState()`. For example, `SetUp` sets `autoHideToolTime = 5`. Individual tests flip `autoRecordVideo`, `autoHideTool`, `saveVideoPath` and `loginState` on that same global. Cameras go into a global `cameraList` through `Append` and are cleared in `TearDown`. The `CommandChannel` is built from the database alone, and `CameraSessions` from the command channel alone. So the grid, the command channel and the sessions all probably find settings and cameras through globals. That is the root of the coupling: any test that forgets to reset a flag leaks it into the next one.

The grid's dependencies already travel in a `Services` aggregate that carries the database, account, commands and sessions. The natural fix is to extend that path rather than add another global-reset helper. I give the fixture a `ProcessState state` member and a `CCameraList cameras` member, and hand them over explicitly. `Services` gets `.state = &state` and `.cameras = &cameras`. `CommandChannel` and `CameraSessions` take `cameras` by reference. `FreshTestHome` takes `state` so it can point that instance's paths at the fresh home. I could keep the global and only reset it more carefully in `SetUp`, but then isolation would still depend on every test remembering to do so, and the production code would keep its hidden reach into a singleton.

The test bodies then switch from `AppState().x` to `state.x`. The capture/record and capture-all checks compare the opened folder against `state.savePicPath.Get()` and `state.saveVideoPath.Get()`. Those assertions only mean something if the grid really reads the same instance I set, so the wiring through `Services` has to be complete. The full-disk test sets `state.saveVideoPath` to the tmpfs path before `MakeGrid`, and that ordering still matters. The grid must see the path when it starts recording, and that happens only after `MakeGrid` and the poll start.

Member order matters. `state` and `cameras` are declared before `db`, `commands`, `sessions` and `manager`, so they are constructed earlier and destroyed later than everything that holds a pointer or reference to them. `TearDown` still resets the manager and view first, then clears `cameras`, then drops sessions and commands. That keeps cameras alive while the panes that show them are torn down. `AddCamera` appends to `cameras` and still wires `camera.commands`. Once nothing in this file needs `util/AppState.h`, its include can go.

Other files must move in step. The grid, local-pane and talk-and-retry simulation fixtures change the same way, and so do the `Services` struct, the `CommandChannel` and `CameraSessions` constructors, and `FreshTestHome`. Helpers such as `AddStoredLocalCameras` already take a camera list argument, and callers now pass the fixture's list. Any production code that still reaches the `AppState()` global or the global camera list from inside the grid would quietly bypass the injected instance. I still need to look through that code so the tests really exercise the passed-in objects.

The existing tests should pin down the behaviour through the injected state. Auto-hide with a zero quiet time hides the title bars, and a mouse over a zoomed pane leaves them hidden. All-day recording restarts and never opens the folder. A full disk stops recording with its message. An account switch clears the password when `loginState` is `LoginUndecided`. Each of these now sets only its own fixture's `state`, so each result comes from that test's settings and not from something left over by an earlier test.